The catalogue needs a fast substring search over variations, kept current by triggers. A bulk catalogue publish currently replaces the variations table row by row inside one transaction. With triggers firing per row, that gets slow. The publish should stay fast and atomic, and the search index must come out consistent with the published rows.

StagingTables::publish opens one saledb::Transaction. For each Publish entry it empties the live table and copies the rows back from its staging copy, keeping ids if asked. Then it commits. The new search index on variations is maintained by insert, delete and update triggers. During a full DELETE and INSERT of the table, every row would fire a trigger and write to the FTS index twice. It would be far cheaper to drop the triggers first, run the copy, rebuild the index once, and recreate the triggers.

Doing that as separate calls outside publish would break the single transaction. A crash or failure could then leave the triggers gone or the index stale. So I'm letting publish take optional lists of SQL statements, one run before the table copies and one run after, all inside the same transaction. Any failure returns early, which presumably rolls everything back, and the triggers come back with it. Both lists default to empty, so existing callers keep their behaviour. The caller that publishes variations probably needs to pass DbProvider::searchIndexPause and searchIndexRefill. A test should check that after publishing, search matches the new rows and the triggers exist. It should also check that a failing statement leaves the previous data, triggers and index untouched.